The video reader treats every file as clean and constant-rate, and it isn't. It numbers frames in decode order, so frames in variable-rate phone footage or clips with dropped frames land at the wrong times. Any damaged packet or unreadable tail aborts the whole job. Rotated phone video comes in sideways. I want frames placed by their timestamps, with a gap covered by the frame before it. Damage and read failures should produce warnings and a summary count, not an abort. The display rotation should be honoured. Real-world camera and phone files should render the way players show them.

Right now `State::decodeNext` bumps `current` once for every frame the decoder hands back, and `frame(index)` decodes until `current` reaches `index`. The frame number is therefore just a count of decoded pictures. When a clip drops a frame or changes rate, every later frame shifts earlier in the output, and audio drifts against it. Errors are all fatal. Any decode error other than EAGAIN or EOF goes through `check` and throws. So does any `av_read_frame` failure, and so does any `avcodec_send_packet` failure. One corrupt packet in an hour of footage kills the render. The stream's display matrix is also never read, so a portrait phone clip comes out lying on its side.

I will number frames by time instead. The first decoded frame's `best_effort_timestamp` becomes the origin. Each later frame's offset from it is rescaled by `av_guess_frame_rate` into a frame number, rounding to the nearest. If either the timestamp or the rate is missing, I fall back to the previous index plus one, which keeps the old behaviour for files without timing. I could keep counting decoded frames and only add error tolerance. That would be simpler, but it leaves the drift, and the drift is the real complaint. Seeking isn't needed because frames are requested in order.

Going by time means keeping two frames: the one currently shown and one decoded ahead that waits for its time. `frame(index)` takes every ahead frame whose index is at or below `index`. A frame whose index doesn't move past the current one is dropped and counted as left out. If `index` is still ahead of the newest frame, that frame stands in for it with a warning, as long as the stream hasn't ended. Once the stream has ended, asking past the last frame still throws "has no frame". Asking before any frame has arrived also throws. A request for an index below `shown` keeps the "frames are read in order" error.

For damage, a send or receive error becomes a concealed-damage warning, and the loop carries on. The exception is ENOMEM, which still throws. A frame that comes out with `decode_error_flags` or the corrupt flag set is counted too. A `damageReported` flag stops one error from being counted twice, once when it is reported and again on the flagged frame after it. A read failure is treated like end of file. I flush the decoder so buffered frames still come out and remember the libav message. Only a request past the last good frame then throws "cannot read … past frame N", with that message. Each kind of warning prints at most five lines. The fifth is followed by a note that further ones are counted in the summary, so a badly damaged file doesn't flood the log. The counts are exposed as `concealed()` and `stoodIn()`.

Orientation comes from `AV_PKT_DATA_DISPLAYMATRIX`, which needs nine int32 entries. I parse it once in the constructor and emit a note when the picture isn't upright. Anything in the matrix that can't be applied becomes a warning. The RGBA conversion moves into its own converter, which also rotates and swaps width and height where needed, so the reader only deals with timing. The source description is built from the first frame actually taken. Elsewhere, the frame input has to pass the new warnings and counts through, and the accepted extensions should widen to the common camera and phone containers.

Tests should cover these cases:
- A clip with a timestamp gap renders the earlier frame in the gap and reports the stood-in count.
- Duplicate timestamps are left out.
- A truncated file yields every frame up to the break, then the "past frame" error.
- A file with a 90-degree display matrix comes out with width and height swapped.
- Repeated damage prints exactly five warning lines plus the summary note.
- A clean constant-rate file gives the same frames as before.